When a server connection string cannot be parsed, the error we show includes libpq's reason text. For some mistakes libpq quotes the whole string, or the whole URI, in that reason, so any password in it appears in plain text in the message. The reason is still useful and should stay, but every password in it, whether in a URI, a URI query parameter or a key=value pair, should be replaced by a placeholder before anyone sees it.

Right now ReadConnectionSettings passes the string through AsLibpqReceives, which turns semicolons into spaces, and hands it to libpq's option parser. If parsing fails, it trims libpq's reason and puts it into the failure as it is. libpq sometimes repeats the input inside that reason, so the password goes along with it. Dropping the reason altogether would leave the user with nothing to fix, so I'd rather clean the text at this one point, just before it becomes the failure message.

I'll write a small helper that masks passwords in three forms. The first is the password in a postgres:// or postgresql:// URI, between the user's colon and the @. The second is a password= or sslpassword= query parameter after ? or &. The third is a password or sslpassword key=value pair, where the value is either a single-quoted string with backslash escapes or a bare run of characters. Matching is case-insensitive. The quoted form has to accept a missing closing quote, because an unterminated quote is exactly the kind of string libpq rejects. A value also ends at a double quote, since libpq probably wraps the string it quotes in double quotes. A word boundary in front keeps names like "mypassword" from matching. The URI pass runs first, and running the pair pass over a value that is already masked does no harm.

Tests should feed malformed strings of each form, a URI with a password, a quoted password with spaces, an unterminated quote, and sslpassword. They should check that the reason still reads sensibly and that the password text is gone.